Several checks in the fixture-card and recording-folder code report failure as an optional string: empty means passed, a value is the error. This reads backwards next to code that returns Result. It also forces call sites to convert by hand. They should all report failure the same way.

Today validate_fixture_pdf and refuse_fixture_card_request return std::optional<std::string>, where nullopt means the check passed. The window rule helper, window_rule_error, follows the same convention, and so does check_recording_folder. Meanwhile write_fixture_card already returns Result<bool> and builds its errors with std::unexpected(std::string(...)). So save_fixture_card_pdf has to unwrap the optional and re-wrap it with std::unexpected. A name like "refuse" or "error" also makes "nothing" mean success, which is easy to misread. I'll make these functions return Result<void>, with an empty Result for a pass and Error{message} for a failure. I'll rename them check_* so that truthiness means "allowed". I prefer this to adding another optional-to-expected helper because it removes the double convention rather than bridging it.

The order of checks must stay the same: the window comes before the bytes, and size comes before form, so a PDF that is both too large and malformed still reports the too-large message. Callers switch to testing !checked and forwarding checked.error(). The header comments change "Nothing when" to "Passes when". The table tests should compare against a default Result<void> for passing rows and Error{message} for failing rows, keeping every boundary row. Other callers of the renamed functions probably need a look.